When a drawing set holds more floor plans than site sheets at one scale, the site frame is picked from the floor plans. Their room numbers and grid lines then get read as heights. Floor plans alone should yield no site frame. When site sheets are present, the frame should come from them, even if a larger group of floor plans shares a different scale.

Today chooseFrame groups sheets by the feet-per-inch parsed from each sheet's scale, in order of first appearance. It keeps the group with the most pages, and on a tie the one met first. It then rejects that group if it has fewer pages than rules.minFrameSheets. Nothing looks at what a sheet draws, so three floor plans at 1/8" beat two grading and utility sheets at 20 ft. A set of floor plans alone also gets a frame.

I'll keep a flag for each group, in a vector beside the groups, that records whether any sheet in it is a site sheet. For that I use sheetKind(s.title) == "site" from the counting setup header. Only flagged groups can be chosen, and the largest-group and first-met tie rules stay as they are among them. Flagging groups by kind rather than filtering sheets up front keeps floor plans in a site group's page list when they share its scale. Tests should pin down that floor plans alone give no frame and that a smaller site group beats a larger floor-plan group. The existing cases need site titles by default, which the test helper now supplies as "SITE PLAN". I still need to check that sheetKind reads titles like "GRADING PLAN" and "UTILITY PLAN" as site.